The instruction loop's memory accessors check whether any watch is set on every read and write, even on the run loop's short way. A watch already keeps the loop off that path, so the check there always comes out false. It is a load and a branch on the hottest paths: direct and indirect RAM, bits, push and pop, and return addresses. The wanted outcome is for the short way to skip that check entirely. The single-step path, and every other caller, must still see watch hits exactly as they do today.

Today most accessors in this file test m_anyWatch. readDirect, writeDirect and readBit only take their inline fast cases when no watch is set. Otherwise they fall through to readDirectSfr, readDirectLatch or the ...Full paths, which call watchHit. readIndirect and writeIndirect call watchHit first when m_anyWatch is true. push, pop and modifyDirect sit on top of these, so the test runs once or twice per memory access. On the run loop's short way this is wasted work. The loop only takes that way when no watch is set, so m_anyWatch is known to be false there. The compiler cannot prove that, because the flag is a member that the loop body could in principle change.

The cause is that the one fact the caller knows is not passed down to the callee. The least intrusive fix is a compile-time bool on each accessor. I give the class a small helper, watching<Watches>(), that returns Watches && m_anyWatch. Every test of m_anyWatch in these inline bodies goes through it. With Watches false the whole branch folds away, and the fast RAM and plain-SFR cases become unconditional. I could instead keep a second set of "no watch" accessors. That duplicates each body and lets the two sets drift apart, while a template parameter keeps one body per accessor. A runtime argument would not remove the branch either.

The parameter has to be threaded through every internal call. readDirect calls readDirectSfr<Watches>, readDirectLatch falls back to readDirect<Watches>, and modifyDirect uses both the latch read and writeDirect with the same flag. readBit falls back to readDirect<Watches>, readBitLatch to readDirectLatch<Watches>, push to writeIndirect<Watches>, and pop to readIndirect<Watches>. popAddress in the execute header forwards it to pop. modifyDirect already has a Change type parameter, so Watches goes first, and Change is still deduced. The functions that stay non-template (readDirectFull, writeDirectFull, writeBitFull, writePortBit and the like) need no change. On the Watches-false path they are only reached for SFRs with side effects, and they keep their own behaviour.

Defaults matter for the edge cases. Every template gets Watches = true, so any caller I don't touch keeps today's behaviour unchanged. Only a caller that opts in drops the test. The instruction bodies are written once and included in both loops, and they name a local kWatches. The step function sets it to true, because a step may meet a watch. The run loop's short way sets it to false. I should still check that every use of these accessors in the bodies passes kWatches, and that no path reachable with kWatches false can run while a watch is set. That includes anything that sets a watch in the middle of a run without leaving the short way. That needs a look at where m_anyWatch is written and how the loop picks its way.

One subtlety: the ...Full functions and readSfr may check m_anyWatch themselves. That is harmless, since at worst it is a redundant test on a slow path. watchHit is only ever reached through watching(), so with Watches false it is never called from these inline accessors.

Tests should pin the behaviour, not the speed. A watch on an IRAM byte, an SFR, a bit's byte and the stack area must still fire when single-stepping and when running with the watch set. Runs with no watch must produce the same state and cycle counts as before, across INC/DEC/DJNZ, the ANL/ORL/XRL direct forms, bit operations on port latches versus pins, PUSH/POP and RET/RETI. Reads of indirect addresses above 7FH on a 128-byte chip should still return 0xFF.